The adapter simulator always behaves like a perfect adapter. Array reads carry every element that is asked for and held, and every accepted write really changes the stored value. So the program's handling of two real-world faults cannot be exercised: an adapter that answers an array read with fewer elements than requested, and one that acknowledges a write as accepted but never stores it. I want the simulator to be able to reproduce both faults on demand. The log should make each fault plain, so a test run shows what the simulated adapter actually did.

Today ReadArray works out `avail` from the start position, the requested count and how many elements the parameter holds. It writes that number into the head as a three-digit decimal, sends exactly that many value/unit items, and logs "values P[start+avail]". WritePlain and WriteArray check the value with CheckValue. If nothing is wrong they store it, the array case all or nothing. They then log "accepted" or "refused". Nothing lets a test make the model cut an array short or drop a write it has just acknowledged.

For short arrays I add a limit on the model, `arrayLimit_`, where 0 means no limit. ReadArray computes `sent` as the smaller of `avail` and the limit, but only when the limit is positive. The head carries `sent`, not `avail`, so the answer is a well-formed short array whose head matches its items. A malformed frame whose head promises more than it carries is a different fault. The program should meet the consistent case first, because a real adapter that holds fewer elements in its buffer would answer that way. The log note uses `sent`, and when `sent < avail` it adds the two counts, so the truncation shows up in the log instead of looking like an ordinary read. A limit at or above `avail`, or a read where `avail` is already 0, changes nothing.

For forgotten writes I add `forgetWrites_`. In both write paths the store now needs both an empty `why` and the flag off. The reply is still built from `why`, so the adapter still says it accepted the write. Refused writes are untouched: they never stored anything. The log text for both writes goes through a new helper, Verdict, which returns " refused" when `why` is non-empty and " accepted (forgotten)" when the flag is on. That keeps the two write paths from drifting apart and makes a lost write visible in the log.

The engine has to push both settings into the model. Since options may be changed at run time, I move the refusal setters into a SyncModel routine next to the two new setters and call it from the constructor. The ignored-writes set stays in the constructor because it only grows. The options themselves still need command-line or command handling elsewhere; I'll check where `shortArray` and `forgetWrites` get parsed.

Tests should pin down the following. With a limit of 2 and a read of 5 held elements, the head count is "002", exactly two items follow, and the note mentions "short array: 2 of 5". A limit of 0, or one above the available count, leaves the answer as before. With forgetting on, an accepted plain write and an accepted array write both reply with the accepting item, leave the stored values unchanged, and log "accepted (forgotten)". A refused write still logs "refused".